The formatting in the engine sources has drifted. Some short function bodies and case labels are squeezed onto one line and others are not. A few lines run past the width the rest of the code keeps to. At least one short `if` is split over two lines even though it fits on one. This makes reviews noisier and the style harder to follow. The code should be brought to one consistent layout across the project, with no change in behaviour.

In this file, `WorkingArchivePath` is written as a one-line body, and in `HandleEvent` the `MouseWheel` and `Char` cases put their statements on the same line as the label. The `TFileFolder source = TFileFolder::Open(...)` line in `InstallArchive` runs too long. In `AppException`, the `if (suppressed > 0)` check wraps its `WriteLog` call onto a second line, although the whole statement fits within roughly a hundred columns. The other files I am touching have the same pattern: one-line bodies for `RunLogPath` and `SetExceptionLog`, and an overlong `XDG_DATA_HOME` line in `FindUserFolder`. The cause is plain hand-formatting drift, not any logic problem.

I want one rule applied everywhere, not spot fixes. Function bodies always go on their own lines. A case label never shares a line with its statement. Lines wrap at about a hundred columns. A short `if` without an `else` stays on one line when it fits. That last rule is why the `AppException` line gets joined while the others get split. Doing this with the formatter over the whole tree is better than editing by hand, because hand edits would drift again. Other source files probably need the same pass, and I still need to check them.

The change must be whitespace only. No token changes, and the comment about the unreadable distributed archive stays where it is. The build and the existing tests should pass with no changes. A useful guard would be a check that fails when running the formatter would alter any file.